The camera-date benchmark prints only wall-clock times for the names-only scan, the first scan (cold cache, every photo read) and the second scan (dates from the cache). On a card or a slow disk, those times mostly measure waiting on storage. They cannot tell us whether reading camera dates actually costs processor work. I'd like the same three scans also reported as processor time, best of the runs and as ratios to the names-only scan, so I/O cost can be told apart from computation.

Today mesurerAppareil runs three scans per round through the lancer lambda. The first is names only. Then the date cache file is removed with QFile::remove and a scan runs with dateAppareil on. A third scan then runs with the cache warm. Each scan's elapsed wall time from a QElapsedTimer goes into a Mesure, and the function prints the best times and their ratios to nomsSeuls. Wall time mixes disk latency with the work of decoding photo metadata, so a slow card can make the first scan look expensive even if the CPU barely does anything.

I'm keeping the structure and giving lancer a second Mesure to fill. Just around s.executer(), I'll record tempsProcesseur() before and after and add the difference. That helper is probably a small function elsewhere in this file returning milliseconds of process CPU time; I need to check that it exists and uses the same unit as millisecondes. A separate set of runs just for CPU would double the cost and would not measure the same scans, so one pass with both clocks is better. The measured span should cover only executer. It should not include Scan construction or the RetourSilencieux setup, so the CPU figure matches the wall-clock interval as closely as possible.

The report gets one extra line with the best CPU time for each of the three scans, plus first and second as multiples of names only. One edge case: on a tiny tree the names-only CPU time may round to zero. The ratio would then print as inf or nan, which is acceptable for a diagnostic tool but worth remembering. The existing checks stay as they are: returning 1 when a scan does not finish with FinScan::Terminee, and the complaint when the second scan still reads dates.